The summary table printed after the benchmarks has two problems. The console output is not tabular. Each row's name carries the "/iterations:N" suffix and anything after it, which clutters the table. I want the output tabular and the rows labelled by the plain benchmark name, so the results are easy to read and compare.

The `SummaryReporter` derives from `benchmark::ConsoleReporter`. It uses the default constructor, so it gets whatever output options the base class picks by default. I want tabular console output, so I pass `OO_Tabular` to the base constructor. In `ReportRuns` each iteration run becomes a `Row` keyed by `run.benchmark_name()`. For runs with a fixed iteration count, that name includes "/iterations:N" and probably a timing suffix too, such as a real-time marker. Those pieces make the summary rows long and noisy.

I cut the name at the first "/iterations:". If the marker is absent, `find` returns npos and `substr(0, npos)` keeps the whole name, so other benchmarks are unaffected. Anything after the marker, the timing suffix included, is dropped. That relies on those suffixes always following the iteration marker, which I think holds but should confirm. A test should check that a name with the iteration marker and a suffix is shortened, and that a plain name comes out unchanged.